A new phonarc view receives its audio and several sizes before it is ever shown, and today it rebuilds its channels each time, calling the channel factory over and over at sizes it never displays. A hidden view should build its channels only once, when it first shows, laid out at the size it shows at. This avoids wasted work and layouts made for throwaway sizes.

Right now RebuildChannels deletes the channel list and rebuilds it straight away from stream_ and the current layout, whether or not the widget is visible. A freshly created view gets its stream, then a series of resizes, and possibly a SetDisplayMode call before Qt shows it. Each of these probably ends in RebuildChannels, so the setup's channels factory runs each time, and every build except the last is thrown away. SettleZoom already has a comment about this same "several sizes before its own" pattern. I will split the real work into BuildChannels. RebuildChannels will check isVisible(): when hidden, it only deletes the channels and sets a channelsPending_ flag. A showEvent override builds the channels if the flag is set. Deferring until show is simpler than debouncing with a timer, and the visible path stays synchronous. Grab can run on a hidden view, so it must also build any pending channels before it renders, or it will draw an empty view. BuildChannels clears the flag.

The test should make a view with waveform, phonemes and flash gestures turned on and a factory that counts its calls. It should resize the view to 300, 600 and 815 and reapply the display mode while it is hidden. Then it checks that there were zero builds and the channel list is empty. After show() there should be exactly one build with three channels. The last band's right edge should equal ChannelArea().right, which should be 815.